The SQLite statement-feature classes have constructor parameters that share names with the members they initialize, such as `sql` and `objects`. This shadowing trips compiler shadow warnings and makes the initializers confusing to read. The constructors should build cleanly with those warnings on and behave exactly as before.

Right now `SqliteMappingStatements` takes parameters named `sql` and `objects`, and `SqliteORStatements` takes one named `sql`. Each writes `sql(sql)` in its initializer list. That is legal C++: the member name is looked up in class scope and the argument is the parameter. But with shadow warnings enabled every one of these constructors warns, and a reader has to stop to check which `sql` is which. `SqliteObjectStatements` elsewhere has the same pattern and gets the same fix.

I'm renaming the parameters to `builder` and `objectStatements` and leaving the members alone. The members are used throughout the method bodies, so renaming them would touch far more code for no gain. A `this->`-qualified body would not silence the warning, because the parameter still shadows the member. The types, `explicit` qualifiers and initialization order stay the same, so callers are unaffected. No new test is needed. The check that matters is that the build is warning-free with shadow warnings on and existing tests still pass.